When writing a scene, the heap-allocated take names collected for the summary record and the takes sections are freed only if the write reaches its end. An exception or early exit partway through leaks every name. The names should be released however the write ends.

Today KDuzWriteSummaryRecord fills a local KPointerArray<KString> through FillTakeNameList when no sources are passed. It deletes the entries with a loop near the end, after the per-take blocks are written. The two WriteTakes functions and KDuzWriterDuz6::WriteSummary do the same. Anything that leaves the function before that loop skips the deletes, and that includes the bad_alloc that FillTakeNames and the layer-element code now throw. KPointerArray does not own what it points to, so I want a small RAII guard. It goes in the shared header next to the other write helpers, holds a reference to the array, deletes each name and clears the array in its destructor, and cannot be copied.

In the summary record the guard has to be declared right after filled, before the array is filled. That way a throw during filling still frees what was already added. It never touches sources->takeNames, which belongs to the caller's own guard in WriteSummary. The manual delete loops go in all four places, or names would be freed twice. A test should make a write fail partway, for example by an out-of-memory during FillTakeNames, and check under a leak checker that no KString is left behind. A normal write should still emit the same takes and summary.